The demux writes each stream's output, but it never times the audio as it goes. So breaks in an audio stream, such as a gap or an overlap in its time stamps, pass without a word. The Matroska step has no parts to place each audio frame at its disc time, and the report cannot list the breaks. When the user asks for a Matroska file or a report, the demux should time every audio stream it writes, lined up against video stream 0. It should also log each break once the outputs are complete, and hand the timings back in its result.

Today the demux runs one writing pass per segment through `WritingPort`. That port forwards each packet start to the stream's output, notes PTS values in the time origin, and returns the `StreamOutput` itself as the payload sink for a slot. Nothing watches the bytes or the stamps on their way out. The request now carries `timing` and `checkVideo`, and the result has an optional `JobTimingResult`, so the demux must fill that result when timing is asked for. The CLI turns timing on for `--mkv` or `--report`. The Matroska step reads the result's streams to cut parts, and the report reads it for breaks.

I'll hold an optional `JobTiming` in `DemuxRun`. I build it in the constructor only when `request_.timing` is set, passing `checkVideo` through its options. The cost stays at zero for jobs that don't need timing. It lives on the run, not the port, because a new port is built for every pass, while the timing has to span all segments. Before each continued segment's pass I call `segmentStart()` on it so it knows the file changed.

The timing needs two kinds of input. It needs the packet starts, with their stamps, for every stream being written. It also needs video stream 0's packets, because its time stamps line up the segments and give the zero that audio delays are measured from. So in `packetStart` I look up the output once, forward to it as before, and also tell the timing when there is an output or when the slot is `kVideoSlot`. Packets of streams we don't write are not fed in, except video 0. The timing also needs the payload bytes, in order. Rather than add a second callback, I return a small `PayloadSink` that writes to the real output and then hands the same run to `timing_.payload(slot, …)`. The port keeps one reusable `TimedRun` and re-aims it per call with `to(slot, output)`. That avoids allocating anything per run. It works as long as each returned sink is used before the next `payloadRun` call. The pass probably drains each run at once, but I still need to confirm that. When there is no output, `payloadRun` still returns null, so unwritten streams stay unread.

Ordering at the end matters. The outputs are buffered, and `closeAll()` can fail on their last write. So I finish the timing and log the break lines only after closing, with each line from `breakLines` going to the observer. `finish()` moves the result into `result_.timing`. Logging before closing would describe files that might not be complete. When the job stops early, `jobEnd` and the close still run first. Whether a stopped job should still log its breaks is worth a second look, but finishing after close keeps the result consistent either way.

The rest is plumbing: the port constructor takes a nullable `JobTiming*`, and `pass` passes `&*timing_` or null. The slot-0 early return in `packetStart` stays ahead of the output and timing calls, so slot 0 never reaches the timing. This assumes `kVideoSlot` names a different slot from 0.

Tests should pin a few things down. Without `timing`, the result has no timing and the outputs are byte-identical. With it, an audio stream with a known gap and overlap comes back with those breaks in the result and in the log, and the log lines come after the close. A job continued across segments times correctly from each segment's video zero. A stream excluded from output is absent from the timing, while video 0 still anchors the delays.